The fuzz harness for the shared parsers never touches the outcome log that the console writes and the main program reads back. A malformed or hostile log could crash the reader or produce records the console could never have written, and nothing would catch it. Its address checks also assume every address starts with a seven-character "http://" prefix, which is wrong for https addresses. I want the harness to cover the outcome log and to hold it to simple invariants. The address checks should work for either scheme, so that fuzzing stays meaningful as https support grows.

Right now CheckExchangeFiles writes the fuzz input into the exchange folder and checks the URL list reader against ParseStringArray, including the prefix-extent property. The outcome log goes through none of this. In CheckAddressText, the host returned by HostOf and the one returned by HostRule are both compared at a fixed offset of 7. That matches "http://" only. For an https address the host begins one character later, so the check either fails falsely or checks the wrong bytes.

For the outcome log I want to drive it the way the main program does. I write the raw bytes to the log file named by kOutcomeLogName in the same folder, truncating first, and then call ReadOutcomes(folder). I don't want to call a line parser directly, because that would skip the splitting and file handling. The invariants I can state for any input are these. There is at most one record per line, so the record count is at most the number of newlines plus one. Every record has a non-empty address and non-negative bytes, takenMs, firstByteMs and doneMs. Each record must also be something the console could have written. OutcomeLine(r) must produce exactly one line, so its only newline is the final character. ParseOutcomeLine on that line must succeed and return the same outcome, bytes and timings. I leave the address out of that equality for now. The writer may escape or normalise it, and I'm not sure the round trip is exact, so that still needs a look.

For the address checks, the cleaner fix is to ask for the scheme length rather than hardcode 7 or 8. SchemeLength from the address-scheme header gives the offset for either scheme. Using it keeps the harness in step with HostOf and HostRule instead of duplicating their prefix logic. The edge cases it must handle are inputs with no recognised scheme, and inputs shorter than the prefix. Those return an empty host or no rule, so the guards already skip the comparison.

This needs includes for the new headers and for std::count. The harness comment should now mention the outcome log. Whatever ReadOutcomes does with odd bytes, such as CRs, very long numbers, negatives or empty fields, the checks above should pin down that it rejects them rather than letting them through as records the console could not have produced.